Device initialization always builds the brightness volume texture, an 8 MB texture filled texel by texel, even when no frame ever draws a toon model. This slows device startup for nothing. Build it only when a model draw first needs it, and try only once per device if building fails.

At present Graphics_D3D11_InitializeDevice calls Graphics_D3D11_CreateBrightnessVolumeTexture every time and only logs when it fails. MV1_D3D11_SetupMeshTextures then reads D3DObjects.brightnessVolumeView directly into slot 6. Because the texture is filled texel by texel, every device creation pays for it, even when no toon model is ever drawn. I'll add an accessor that builds the view on first use. The mesh setup will call it instead of reading the field, and initialization will stop building the texture.

If a build fails, retrying on every draw would repeat the expensive fill each frame. So I'll keep a per-device failure flag: set it on failure and log once. It is reset in both InitializeDevice and TerminateDevice, so a new device tries again. The accessor returns null on failure, and slot 6 already received whatever the field held, so that path is probably fine.

The create function will also release any existing view and texture first. That way a repeated call cannot leak them.

A test should check three things. The texture does not exist right after init. The first toon draw creates it. After a forced failure there is exactly one attempt per device.